SetTimer accepts only a label name today. Scripts need to pass a function object, or the name of a function that takes no parameters, as the first argument. With an empty first argument, SetTimer should also act on the timer whose thread is currently running, instead of reporting an error.

Today PrepareArgs turns every argument into text, so CommandArgs holds only strings and variables plus an optional number for arithmetic. CmdSetTimer rejects an empty first argument and resolves the rest through LabelOfArg, which means only labels can be timers. To accept an object, the result of the first argument's expression has to survive evaluation as an object reference rather than being flattened to text. I'll give CommandArgs a FirstObject slot for SetTimer's first argument and leave its text "". Another option is keeping the object in some global, but the object needs a clear owner.

CommandArgs then owns one reference and releases it in a new destructor. Copying would release that reference twice, so I delete the copy constructor and copy assignment. Callers still need a look to confirm nothing copies CommandArgs by value. The timers API also has to take a label or an object. Tests should cover a function object, a function name, an empty target inside a timer thread, and that the reference is released.